The sync benchmarks against the local Radicale only measure half of what matters. The first sync of 10,000 tasks only goes up, and it mostly measures how slowly Radicale takes writes. Setting up the "nothing to do" benchmark also uploads every task through the server, which makes it slow to run. Nothing measures a second machine's first sync, which pulls a large collection down. Nothing measures the periodic sync of many lists, which is what users actually pay for over and over. The benchmarks should cover both directions and the many-lists case, and should not spend their time waiting on server writes.

Today the benchmark's Folder builds a data folder with a single list, "Tasks", holding `count` generated tasks. BM_FirstSync times syncing that list into a fresh collection at 1000 and 10000 tasks. BM_NothingToDoSync builds the same folder, syncs it up once to fill a new collection, and then times repeated syncs. So every large collection in the file is filled by our own uploads, one PUT per task. Radicale reads every object of the collection at each write, so filling grows with the square of the size. The 10000 case is mostly a measurement of Radicale, and the no-op benchmark's setup pays for it too. The 120000 ms transport timeout is also tight for that.

What I want to know about our own code is different. I want the cost of taking a big collection in, which is a second machine's first sync. I want the cost of a no-op sync. And I want the cost of the periodic pass over many lists, where the window thread's share of CPU is what matters. So I will fill collections without going through the server. I'll make the collection with NewCollection as now, ask the RadicaleServer helper for its folder through folderOf, and write one .ics file per task with NewCalendarObject. The data is made with MakeTask from a seeded generator, with a uid from a static counter so no two collections share uids. If a file can't be opened the helper returns an empty URL, which should make the sync fail and the benchmark skip. I could have kept uploading through CalDavClient and only shrunk the sizes, but then the download path at 10000 would never be measured. I should probably confirm that Radicale picks up files written behind its back on the first request, and gives them a sync token, since the no-op benchmark depends on that.

Folder grows a list count. It writes `lists` list files and a tree with one entry per list, and sync takes the list number. The upload benchmark becomes BM_FirstSyncUp, kept at 1000 only, with a comment saying the server's pace rules there. BM_FirstSyncDown starts from an empty list and a filled collection of 10000. It checks that there is no error and that the list ends up with exactly that many tasks, so a partial download can't pass as fast. BM_NothingToDoSync now starts from an empty list and a filled collection, then syncs once before timing.

The new BM_NothingToDoHundredLists sets up 100 lists, each paired with its own collection of 100 tasks, and syncs each once. Each timed iteration syncs all of them in turn. Any error, any write, or any change in the outcome skips with an error, so a regression that makes a no-op sync do work shows up instead of just looking slower. Its comment explains that the CPU time is the window thread's share and the rest is waiting on the server.

The transport timeout goes up to 300000 ms so the slow upload and the large download have room. The header comment gets rewritten to describe both directions and the many-lists case. It also notes that the server's storage does not fsync, which RadicaleServer documents, so readers don't compare these numbers with a production server.

In the same round the CalDAV tests move their machine and collection helpers into a shared header. The decisions-only benchmark at the end of this file stays as it is. Probably nothing else here depends on the old single-argument Folder, but I'll check the rest of the file when I change the constructor.